The app's swappable hooks are scattered. The report exporter, the history viewer, the installed-printer source and profile 1's line width each sit behind their own setter or global. Tests must remember to reset each one by hand. Application setup should wire all of them through one place that tests can scope and restore.

Right now SetupApplication calls SetReportExporter with a lambda. That lambda wraps the ReportSource in a non-owning shared_ptr and opens DelimitedExport on GridData. The app-setup test has to call SetReportExporter({}) afterwards to undo it. Other hooks follow the same pattern: a global ProfileOneWidth, SetHistoryViewer, and SetInstalledPrinterSource. The problem is that every hook has its own reset path, so a forgotten reset leaks into the next test. I want a single Services() record with fields such as exportReportRows and profileOneWidth, plus a ScopedServices that tests put at the top.

In this setup function I assign Services().exportReportRows in place of the setter. The lambda's body stays as it is. I also call InstallPrinterProfileHooks here, since it now writes Services().profileOneWidth, so printer_profile.h comes in. The grid headers move from reports/ to exports/, with grid_export_ui.h taking the place of grid_export.h. I no longer need printing/report_output.h. The test should pin down that with ScopedServices, ExportReportRows still opens the export window once and lists the fields kod and nev. It needs no manual reset at the end.